The source is no longer laid out the way the project's formatter now wants. Declarations, calls and lambdas still wrap at an older, narrower width. Reformatting every affected file to the current style would keep formatting checks clean and stop unrelated whitespace churn from showing up in real changes.

This benchmark's main times the VRML and POV-Ray scene exports with best(rounds, ...). Each call's lambda body sits on its own lines, wrapped for a narrower width. The same narrow wrapping shows in the drawScenePicture, ToolController and selection-tool signatures, and in the benchmark printf calls. The cause is probably that the formatter's column limit has been raised, so the tool now fills lines further. That makes these files disagree with its output. I rerun the formatter over the tree instead of hand-editing a few spots, so every file matches the tool exactly. Partial hand edits would just be undone by the next formatting run.

Here the formatter breaks after best( and keeps rounds and the whole lambda on one continuation line. That looks odd, but it is the tool's choice, so I accept it rather than fight it with manual breaks. Nothing changes in behaviour: the same calls, arguments and export formats 1 and 2 stay. Tests need nothing new beyond the existing build and benchmarks still running. A formatter check in dry-run mode should find no differences afterwards.